When an installer needs elevation, the launcher falls back to starting it through the shell. To do that it loads shell32.dll by its bare name. Windows then looks in the launcher's own directory first, which may be a download folder or a disc where anyone could have left a file of that name. The launcher should take shell32 only from the Windows system directory. If that directory cannot be read, or its path is too long to hold the file name, the launcher should treat shell32 as missing, as it already does when shell32 is absent.

Today, StartInstallerThroughShell runs only after CreateProcessA fails with error 740, ERROR_ELEVATION_REQUIRED. It calls LoadLibraryA("shell32.dll"), looks up ShellExecuteExA, and starts the installer that way. If the load returns nullptr, it returns nullptr, and the launch test expects the CannotFindInstaller box in that case. The weak point is the bare name. Windows searches for it starting in the application's directory, so the launcher would load any shell32.dll sitting next to it.

I want to load shell32 by its full path in the system directory. GetSystemDirectoryA gives me that directory. I'll put a small helper in front of StartInstallerThroughShell that fills a PathBufferSize buffer and appends "\shell32.dll" with its NUL. I could switch to LoadLibraryEx with search flags or change the DLL directory instead. The tests still name Windows 95 as a target, though, and those facilities probably aren't available there. Building the path myself needs only calls that every target has. It also keeps the call order easy to check: GetSystemDirectoryA comes right before LoadLibraryA.

The bounds need care. GetSystemDirectoryA returns 0 on failure. On success it returns the length without the NUL. When the buffer is too small it returns the size needed, and that is larger than the room I check for. The name is 12 bytes and sizeof the constant is 13, counting its NUL. So I reject any length above sizeof path minus 13, and the longest usable directory is PathBufferSize − 12 − 1. A directory that doesn't fit must never be cut short and then loaded, because a truncated path could point somewhere else. In that case the helper returns nullptr, and the code takes the existing "no shell32" path.

Other places need changes too. The platform layer needs a GetSystemDirectoryA declaration and a real wrapper that forwards to the Windows call. The fake needs a systemDirectory string, defaulting to "C:\WINDOWS\SYSTEM", and a systemDirectoryFails flag. Its GetSystemDirectoryA has to behave like the real one: record the call, return 0 when told to fail, return the text's length plus one when the text doesn't fit, and otherwise copy the text out. The fake LoadLibraryA should succeed only for systemDirectory plus "\shell32.dll", so a bare name no longer passes.

The existing elevation test has to change as well. librariesLoaded should now hold the full path, and the expected call sequence gains GetSystemDirectoryA between GetLastError and LoadLibraryA. That sequence ends with the GetWindowsDirectoryA call that follows the wait, and the rest of the sequence stays as it was.

I'll add a table-driven test that forces error 740 in every case. The cases should cover:
- ordinary directories on two drives;
- a directory exactly at the longest length that fits;
- one byte longer;
- one byte short of the buffer;
- exactly the buffer size;
- well over the buffer size;
- a failing GetSystemDirectoryA.

Each long directory ends in a distinctive letter, so a cut would show in the loaded path. For every case, the test should check that GetSystemDirectoryA is called exactly once. When the path fits, librariesLoaded holds exactly the full path; otherwise it is empty and nothing is loaded. The test should also check the number of shell executes, the box text (none, or CannotFindInstaller), the status, the early end, and whether the descriptor entry for GameDir is written.